The PSHIFT opcode's grain handling lacks test coverage at the edges. The work-bounds test only exercises a one-octave downward shift. The grain-search test only checks PSHIFT's own grains at 48, 96 and 192 kHz. Large downward shifts and the 44.1/88.2 kHz family of sample rates are untested. A regression there, such as a grain search that overruns its block or narrows early, would slip through. Both cases should be pinned down.

Two table-driven tests already cover PSHIFT. WorkBoundsHoldExtremeArgumentsWithinTheBlock runs ordinary and extreme argument sets over 4800 samples of noise. For PSHIFT its only entry is a shift of -12, one octave down. GrainSearchesNarrowOnlyWhenTheirBudgetRunsOut checks whether the search narrows. Its PSHIFT rows all expect no narrowing, at kSr with +3, 96000 with -5 and 192000 with -5. A large downward shift is probably where grain lengths and read-back distances are longest. So -60, five octaves down, is the extreme worth holding within the block. Rates that are not multiples of 48 kHz may round grain or period sizes differently than the power-of-two-scaled 96 and 192 kHz cases do. So 44.1 and 88.2 kHz deserve rows of their own.

The simplest path is to extend the existing tables rather than write new tests. The harness already drives each row through the bounds check and the narrowing expectation. I'll add a "PSHIFT five octaves down" row with {0.3, -60} and expected false. I'll also add 88.2 kHz with +5 and 44.1 kHz with -12 as own-grain cases, both expecting no narrowing. Using an upward shift at one rate and a downward one at the other varies the direction as well as the rate. If either row fails, the opcode's grain sizing needs a look rather than the expectation being relaxed.